kvbook can collect records from loggers, but it cannot write them out as trips. Users want to export a book's records, one logger or every logger, split into trips with the same rules kvtrips uses, in the same output formats. Today this needs separate tooling.

The main file of kvbook builds a vector of command objects in run(): ImportCommand, DownloadsCommand, ImageCommand, CheckCommand, BackupCommand, FlightsCommand and others. The export command itself lives in its own source file with a book/export.h header. That file gives each logger its own record stream, splits the stream into trips, orders all trips by start time and hands them to the exports library. Here I only need to include that header and push an ExportCommand into the list, next to ImageCommand. Where it goes in the list probably sets where it shows in the help output.

The exports library has to change along with it. It now takes several streams instead of one, and it prints settings.program in place of a fixed "kvtrips" in its messages. The format and gap parsing also moves out of kvtrips so kvbook can share it. A test should check that "kvbook export" is dispatched to the command and that its errors carry the kvbook prefix.